The file I/O and program-lifetime routines (console output, text files with their buffers, I/O error checks, command-line parameters, program start and halt) sit in the same `textnum` namespace and header directory as the text and number helpers such as `ShortText`. They are not about text-number handling, so tools like numfix, rondelay and the plotfile probe look as if they depend on `textnum` for everything. Those routines should move into their own namespace and header directory, with program start in a header of its own. Every program and test must build and behave exactly as before.

Right now numfix's main file includes `textnum/params.h`, `textnum/termination.h` and `textnum/textfile.h` next to `textnum/shorttext.h`. Every call is qualified with `textnum::`: `AssignFile`, `SetTextBuffer`, `OpenForReading`, `OpenForWriting`, `CheckIoError`, `TakeBufferedWholeLine`, `LineRoom`, `CommitLine`, `BufferedInput`, `OutputRoom`, `CloseFile`, `HaltProgram`, `StartProgram`. The two globals are `textnum::TextFile` objects. Only `ShortText` is really about text, and numfix uses it for `kMax` and for reading pieces of long lines. Because everything shares one prefix, nobody can tell from the code which parts are the runtime layer and which are text helpers.

My plan is to put the runtime pieces in a `runtime` namespace under a `runtime/` include directory: params, termination and textfile. `StartProgram` gets its own `runtime/startup.h`, so a program includes startup, termination and textfile where it needs them. `ShortText` stays in `textnum`. In numfix that means `CopyLineInPieces` mixes both prefixes, with `runtime::ReadText` filling a `textnum::ShortText`, and I think that mix is right. It shows where the line between the two libraries falls.

I could instead leave the declarations where they are and add a namespace alias, or a few using-declarations, under the new name. That would be a smaller change, but it keeps the old headers as the real home and hides the dependency again, which is the thing I want to fix. So I'm renaming the call sites outright. Rondelay already has `using textnum::TextFile;`, and that becomes `using runtime::TextFile;` while `using textnum::ShortText;` stays.

The behaviour of numfix must not move. The help text and the "does not exists. Program halted." message stay as they are, and so does the same-file refusal through `platform::SameFile`. Exit code 1 on those paths and 0 at the end stay too. The page-aligned buffers with `kReadSlack` keep working, and so does the room calculation in `CopyBufferedLine` that picks the larger of `FixedLineRoom(length)` and `ShortText::kMax`. The main loop keeps taking whole buffered lines and repairing line runs straight from the input buffer into output room. In this file the only edits are the namespace prefix and the include paths.

Everything else that names these routines has to follow. The numfix copy test resets and checks `pending_io_error`, which therefore has to move into `runtime` as well. The plotfile probe also uses `WriteReal` and `WriteInteger` on the console, so those live in the runtime textfile header too. Rondelay uses `ConsoleOutput`, `WriteText`, `WriteInteger` and `HaltProgram`. The plotfile library's `ReadPlotHeader` and `WritePlotHeader` take a `TextFile`, so their signatures probably need the new type as well. The build files need the new directory and library target, with link dependencies switched over. Anything else that still includes the old `textnum` runtime headers needs a search, because a stale include won't compile once those headers are gone.

No new test is needed because nothing new is being tested. The existing ones have to keep pinning down behaviour. The numfix copy test compares numfix's buffer-to-buffer loop with the step-by-step reference across buffer sizes, and it must still produce identical output with no pending I/O error. The plotfile probe cases, such as the header round trip, icon writing and number extraction, must print the same results. Beyond that, a clean build of every target is the real check that no old `textnum::` reference or include is left anywhere.